Reading the stored alias sequence currently frees the directory client's profile string by hand. The same manual free is repeated wherever such client-allocated strings are read. We want these strings released automatically on every path, so no caller can leak or double-free them, matching how search results and attribute lists are already handled.

Right now ReadAliasSequence calls ldapGetProfileString, passes the raw char* to ParseAliasSequence, then calls client.free(stored) if it is non-null before returning the parsed sequence. It works, but only because the body happens to be straight-line code. The queue-directory reader and the sub-domain code repeat the same manual free pattern. Any future early return would leak. The owners header already wraps search result chains and attribute lists, so a string owner belongs there too. ldapGetProfileString, GetSuffix, DomainToDn and DnToDomain all allocate with malloc, and the client's free releases with free. That means a unique_ptr with a std::free deleter fits, and it needs no client reference. An owner that stored the client and called client.free would be heavier and is not needed here.

In this function I wrap the returned string and pass stored.get() to ParseAliasSequence. That function must still accept a null pointer, and I should probably check that it does. The parsed result copies what it needs, so returning it is fine even though the owner frees the string after the parse. The same change applies to the queue-directory reader, DomainBaseDn and AppendNames. The comments on DomainToDn and DnToDomain should now tell callers to hold the result in the owner. A test should pin down that an absent profile key still yields the default sequence and that a present one parses exactly as before.